The seek, write and flush sequence for a wipe pass is spelled out separately in several places, including the Gutmann byte write and the one-file small-file and chunked passes. These should all go through one shared pass writer, so that failure handling and byte coverage stay consistent.

Today WriteToFile yields, then seeks the file to position 1, writes `length` bytes of the pattern with WritePattern, and flushes. It stops at the first failing step and shows ShowWipeFailure. The one-file wipe code does much the same thing in its own small-pass and chunked-pass loops, each with its own seek positions. I'm moving all of it into a shared WritePass that takes a list of positioned writes and a description of the bytes. WriteToFile then becomes one write from position 1 of `length` bytes, using its pattern in a byte pass, with no fill, no after-write callback and a `stopped` flag it never reads. I call the shared writer rather than keeping the three-step chain. That way this path fails on the same first seek, write or flush error as the chunked passes, and there's one place to fix.

The yield still comes first, and the failure message is unchanged. The one-file wipe now passes the RandomPattern straight in to WriteToFile. It no longer copies length + 1 drawn bytes into a buffer first, so the one-file wipe changes along with this. A test should check that a byte pass from WriteToFile writes exactly `length` bytes from position 1 and then flushes. It should also check that a failed seek writes nothing and that WriteToFile returns false after showing the failure.